A drawing opened from DXF can carry header variables this host does not model. When it is saved as the host's binary drawing file and opened again, those variables are gone, so a later DXF save loses them too. Points that were 2D in the DXF also come back as 3D. The binary file should keep such variables under their names and remember which of them hold planar points. Saved-by-save variables such as $ACADVER or $HANDSEED should not be carried over. OPEN should also recognise a binary drawing or a DXF file (binary or text) by its content, not its extension.

Today `writeHeader` writes a count of the modelled variables, plus one each for `$LTYPEDASHES` and `$CLASSES` when present. It then writes each variable's name and its group chain. `Reader::applyHeader` applies the dash patterns, skips `$CLASSES`, and sets each known variable through `findHeaderVariable`. Any name it does not know it drops, as "a variable of a later format version". The database can already hold kept header variables read from DXF (`keptHeaderVariables` / `keepHeaderVariables`). This file format never writes them, and the reader throws them away. So the loss comes from both ends.

I will write the kept variables after the modelled ones, under their own names and in the same name-plus-chain layout, and add them to the count. A reader of an older format then still parses them and skips them as unknown. I could have added a per-variable flag byte or a separate block instead, but that would change the layout every existing reader walks.

The chain does not say whether a point was planar. I record that in one more file variable, `$PLANARPOINTS`, which is a chain of group-2 names. It is written only when at least one kept variable is planar. A kept variable whose name collides with one of the file's own variables (`$LTYPEDASHES`, `$CLASSES`, `$PLANARPOINTS`) is not written, so it cannot shadow them. If `acutBuildList` fails, that joins the existing out-of-memory path.

On reading, keeping an unknown name is gated on `formatVersion >= kKeptHeaderFormat` (4). In older files an unknown name really is a later-version variable and must still be ignored. I also skip null values and names `isSetBySave` reports, since those the save itself regenerates. I move the chain out of the `ReadVariable` and null its pointer so the read list does not free it a second time. I will still check that the read list's cleanup frees only non-null values. An entry in the planar list that is not group 2 is a corrupt file, reported with its own message. Planar names that match no kept variable are simply ignored. The new header comment already describes version 5 with proxy graphics. I still need to look at where the writer's format version constant lives and confirm that it is at least 4.

For the format question I add `ovdb_fileKind`. It reads up to 512 bytes and returns kDrawing on the magic. It returns kDxf when `isBinaryDxf` accepts the bytes or when the text starts like DXF, and kNone otherwise, including when the file is missing or unreadable. For text I strip a UTF-8 byte order mark and trim blanks and CR from the first two lines. I accept "999" first, or "0" followed by "SECTION". If the first two line ends do not both fall within the bytes read, it is not DXF. That is deliberate: a first group fits easily in that room. The console OPEN command then dispatches on this result instead of on the extension.

Tests should pin down several cases. A DXF with an unmodelled variable, one of them a 2D point, should survive a round trip through the binary file and back to DXF with the same value and planarity. `$ACADVER` and `$HANDSEED` should not be kept. A file of format version below 4 carrying an unknown variable should still be ignored quietly. A malformed `$PLANARPOINTS` entry should give the corruption error. For `ovdb_fileKind`: a binary drawing renamed to .dxf, a DXF saved as .dwg, text DXF with a byte order mark and CRLF, one starting with a 999 comment, binary DXF, an empty file and a missing file.